A single address can open new connections as fast as it likes: only how many it holds at once is capped, so a client that keeps connecting and dropping costs handshakes without ever reaching that cap. Operators want a per-address cap on new connections, set with --max-new-connections-per-address, with a sensible default, and 0 turning it off.

Option parsing today already handles max_connections_per_address (default 16, with 0 rejected), max_connections (default 10,000) and the other limits, and the options test pins those defaults and the inputs that must be refused. I am adding the new-connections cap as a non-negative count with a default of 30. Unlike the per-address concurrency cap, 0 has to be accepted here, because it means "limit nothing", which the arrival-rate check honours by admitting everything and keeping no keys. A negative value such as -1 must still be refused like any other bad input.

A rate rather than a tighter concurrency cap is the point: churning clients never hold many connections at once. The limiter lets the whole allowance through at once, then refills steadily, and forgets keys once they are whole again. The options test should pin the default of 30, the burst default of 180 alongside it, that "0" parses to 0, and that "-1" is rejected. Where the listener consults the limiter and calls forget_idle still needs a look.